Our fault tests prove every save is atomic, but not that a save replaces a file the way its user expects. A file whose own permission forbids writing, inside a writable folder, is never tried. Nothing checks that saving through a symbolic link updates the linked file and keeps the link, that other hard-link names see the new contents, or that mode, owner and group survive. Temporaries left by a killed save can also pile up for good. Every writer should handle all of these, and the suite should fail for any writer that does not.

The parameterised SaveFaults suite runs every writer against faults: a disk that fills during the save, a disk already full, a read-only folder, an injected write failure and a process killed mid-save. Each case checks that the old file stays whole, that nothing partial lands under its name and that the failure is reported. The killed-save case only checks that leftovers carry dot-names and that the next save still works. It never asks whether anything ever removes them. The suite also says nothing about the file's identity: links, permissions or ownership.

The main risk is the usual way to save safely: write a temporary file beside the target and rename it over the target. A plain rename has side effects. It replaces a symbolic link with a regular file. It breaks a hard link, so the other name keeps the old bytes. The new file gets default mode and the caller's owner and group. And it can succeed on a read-only file, because rename needs only folder permission. So the read-only-folder test does not cover the case where only the file's own permission should stop the save.

For the read-only file, the test has to run as a user the permission actually binds, since root ignores it. I run the body in an unprivileged child through the shared helper and skip the test when no such child can be made. Assertions do not travel out of a forked child, so the child returns distinct codes instead. Those codes tell apart a replaced file, a silent failure, a damaged old file, leftover entries and a failure to write the old version at all. The writer is created inside the child so nothing the parent holds leaks in. The folder belongs to the test user, so only the file's 0444 mode can refuse the save.

For the symbolic link, I place a relative link in a second folder and save through it. After the save the link must still be a link, the real file must no longer read as old, and the real folder must hold only the target. For hard links, a second name in another folder must read the same bytes as the target afterwards, with the link count still 2. That means a multiply-linked file has to be rewritten in place or through some equivalent path. For mode, owner and group, I set 0640, and when running as root also chown the file to 65534. I then require the inode to change, so the test proves a real replacement and not a rewrite in place, with mode bits, uid and gid kept. The inode check and the hard-link test together pin down when each strategy applies.

For the killed save, the next save should clear away leftovers from saves killed before its own process began, as the killed one will look to the next run. A leftover from a save still running in another process must not be touched. So the test backdates every non-target entry by an hour. It then expects the folder to hold only the target after the next save succeeds.

The writers probably need matching work: refusing when the file itself is not writable, resolving links, handling multiply-linked files, copying mode and ownership, and sweeping stale temporaries. That needs a look in the atomic-file code. The header comment of this file should list the new expectations, and the tests need sys/stat.h, chrono and the unprivileged helper.